The audio engine reads the equaliser band values from shared memory while the UI may still be writing them. As a result, a half-written set of band gains can reach the mix. The engine needs to ignore a band update that is still in progress and keep the band it already has. It should apply the update only once the write is finished. Otherwise the export can pick up torn, wrong gains.

Today the equaliser test fills the band gains, sets the enable word at offset 196 and exports. It then expects the 320 Hz sine to rise by about 12 dB. Nothing tells the engine whether a writer is partway through a band. Any export in the middle of a write would read inconsistent gains. I want a write counter, kept at slot 193 of the eq block, to act as a sequence marker. An odd count means a write is in progress. An even count means it is done. While the count is odd, the engine keeps the band it last accepted. For a fresh export that is still flat.

A counter like this is cheaper than a lock across the shared block, and the writer side only has to bump it before and after each write. The engine-side read of the counter still needs a look, since it is probably in another file. The test should pin both states. With the count at 1, the gain stays within 0.1 dB of flat even though band[18] already holds 12. With the count at 2, the lift is 12 dB within 0.5.